Each benchmark program repeats the same main(): it forces the offscreen Qt platform, starts a QApplication, and runs Google Benchmark. When startup needs to change, every copy has to be edited and the copies can drift apart. The hand-off benchmark should use the one shared entry point that the other benchmarks use.

This benchmark file ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, initializes benchmark, and returns 1 on unrecognized arguments. It then runs the benchmarks, calls Shutdown, and returns 0. The BenchMain.h header already has a TOVALIN_BENCH_MAIN() macro that does the same thing. I'm changing that macro to forward to an inline bench::RunBenchmarks so the body is a real function and not a long multi-line macro.

Here I drop the local main() and the QApplication include, include BenchMain.h, and end the file with TOVALIN_BENCH_MAIN(). I keep <cstdlib> because it may still be used elsewhere in the file, which needs a look. Behaviour should not change: the environment default, the argument check and the exit codes all stay the same. To test it, run the binary with no QT_QPA_PLATFORM set and with a bogus flag, and check that it exits with 1 for the bogus flag.